When a raster is cut short or damaged, the CLI currently either claims the file is not an elevation raster it can read, or ends its message with GDAL's raw English in bare parentheses. Users need a message in the program's own words that says the file may be incomplete, with GDAL's text clearly marked as GDAL's. That text should be quoted and kept short.

Today gdal_messages keeps only the text of the first failure that GDAL reports at CE_Failure or above, and its handler drops the error number. Callers paste that text straight into their messages, for example "(...)" after the failure to convert to longitude and latitude. This has two problems. First, the text is English inside a Portuguese sentence, with no mark that it is GDAL's, and it can be very long. Second, the opener cannot tell "no driver took this file" apart from "a driver took it and then refused it", like a .bil that is shorter than its .hdr says. Without that number, both cases end in the same "não é um raster de elevação" message.

So I record the CPLErrorNum together with the first message and expose it as failure_number(). The opener can then treat anything other than CPLE_OpenFailed as a damaged file. failure() now returns the text already marked as `mensagem do GDAL: "…"`. I format it through engine::quoted_for_message with a 200-character limit, so that the quoting and trimming live in one place. told() wraps that text in " (…)" and returns an empty string when GDAL reported no failure, so callers no longer print empty parentheses. record() still keeps only the first failure, so a later error cannot overwrite it. An empty message still becomes "erro sem descrição". Tests should cover three points: the truncated GeoTIFF and the short .bil end in ` (mensagem do GDAL: "…")`, the plain cases carry no GDAL words, and no output file is left behind.